The exam matrix in the expiring-events dialog, and the agenda summary's total, should show workers and companies as they are now. A renamed worker, a worker no longer active, or a renamed company must be reflected on refresh, with one row per worker.

In CostruisciGrigliaEsami each exam record is grouped into a row by a key built from company, worker and birth date, upper-cased for the lookup in righeChiave. Today the lookup is roundabout. It finds the key, falls back to celle.size() when the key is missing, and then treats "riga equals celle.size()" as the signal for a new row. That works, but it ties the "not found" sentinel to the current size of celle. I will ask righeChiave for the value with -1 as the default, and only for a negative result assign the next index, record it and append the row. This makes the grouping explicit. A renamed worker or company produces a new key and so a fresh single row, not a stale one. Whether the query feeding this grid reads the current names and active flag still needs a look.

After Carica, the key column is forced to width 20. I will drop that fixed width and leave only AdattaColonne(colAzienda), so the key column keeps whatever width Carica gives it. That default still needs checking. A test should run the matrix and the summary through each case, refreshing each time through cboPeriodoChange: as written, a worker renamed, a worker made inactive, and the company renamed. For each case it should check the rows and columns, and the summary's count and worker list.